Reading the finger drill's ranked keys from the store is clumsy and inconsistent. Callers must build a tally from history, then ask it to rank, while the text drill's weakest characters come from a single free function. Callers want the ranked keys in one call, matching the weakest-characters read.

Today KeyTally carries a static fromHistory(store) that walks the finger totals via forEachTotal and hands back the tally. Every caller then immediately calls ranked() on it: the record window's refresh, the timing benchmark and the ranking test. Nobody keeps the tally itself. Meanwhile weakestIn is a free function beside it that goes straight from store to result. I'll drop the static and add a free keysIn(store) next to weakestIn that builds the tally the same way and returns ranked(). KeyTally stays for add and ranked, so a test can still feed it directly.

The three callers switch to Ranking::keysIn. In the source file I'll also move the anonymous-namespace median helper up into the existing namespace at the top rather than leave a second namespace block mid-file. Ranking order must not change. The existing test expecting "[ ]1/2", "[a]2/6", "[s]1/3", "[d]0/3" should pass unchanged through the new call.